The main window's command surface is barely wired up. Switching tabs only swaps the visible panel and checked button. It does not refresh the panel, clear the status line, run the optimisation view or plot the current band. Picking a band from the band list changes the current band without redrawing anything. The grid toggle, the overlay panels' close buttons, the Ctrl+right-click on the Modules tab that records the program folder, and the confirmation on closing the window do not work yet. All of these should behave as the program expects, with their decisions testable without Qt.

Today the view commands hold a `Combo5_Click(Project&, int)` that maps list position 0..22 to `BandeCourante = 22 - listIndex` and ignores anything outside that range. `Form1::Combo5_Click` passes it the combo's current index, and `Form1::TabStripOption_Click` loops over tabs 10 to 16, showing one `FrameTab` and checking one `TabStripOption`. Nothing else happens on a tab switch or a band pick. The menus and buttons are not connected at all, because `Form1` builds its menus and design but has no step that wires actions to handlers.

I want a dedicated menu-commands core next to the tab and view commands, so every decision can be tested against `Form1Core`, `EngineState` and `ModelLists` alone. `TabStripOption_Click(core, engine, lists, tab)` refreshes the chosen tab's panel. It calls the `ClearStatus` hook on every tab except 11, runs `FasOptima` on tab 12, and on tab 13 plots the band through `DessinBandeTribunes`, which also sets the engine's colour-scale maximum. It returns whether the Modules button (tab 15) should be hidden, which is every tab but 15. The widget side then only hides `Picture9`, sets the checked and visible states, hides the button when told to, and calls `ShowTable()`. I could keep growing `Form1::TabStripOption_Click` directly, but then none of this could be checked without a window.

The band list splits into two events. A confirmed pick plots the band, so it needs the core and the engine. Moving the highlight over the list (`QComboBox::highlighted`) only sets the band on the project. So the old project-only function goes away from the view commands, and its test in this file becomes a display-mode-only test. The range check stays the same: -1 and 23 change nothing and plot nothing.

The hidden gesture needs exact bounds. `HiddenTabGesture(left, width, x, button, shift)` is true only for the right button (2) with Ctrl alone (shift 2), and only when x lies strictly inside the button: 7740 and 9108 both fail for a button at 7740 with width 1368, and 9107.5 passes. On mouse-up with the gesture, the program folder goes into the settings under "[Path]"/"Exe". That stored value is `ViaExe` followed by a trailing space, which the test pins exactly. Without the gesture nothing is written. The grid toggle becomes `GridLinesShown(checked, marks)`. With the menu checked it shows every line tagged "1", including lines past index 40 that the grid drawing added; unchecked, it shows none.

Closing the window becomes `FormUnloadAction`, which takes three flags and a question callback. Judging by the Qt-level tests, the flags probably track whether the start screen is running and whether the window was opened from the room view. Some combinations close silently, one returns to the room view, and only the remaining case asks the user, ending or staying depending on the answer. The test counts calls to confirm the question is asked exactly twice across those cases.

Beyond the core, `Form1` needs a `connectCommands()` call after `buildDesign()`. It wires menu actions, the `Command5`/`Command9` buttons, `Check3`, `Command4` and the combo's highlight, and installs an event filter on `TabStrip1`. Entries whose work isn't ported yet should be disabled. `Clair()` should close the overlay panels after a redraw. Tests here check each tab case in a table (status cleared, button hidden, optimisation run, band plotted, colour scale set), the gesture bounds and settings write, the grid counts, the band list's range and single plot, and every unload outcome.